Under --json, a failed step's record on standard output is only {"step":..., "ok":false}, and the reason goes to standard error alone. A script that reads the JSON stream cannot tell why a checksum, convert, batch or port fault failed. The reason should appear in that record as an "error" field. An option written after a step that the step does not take should be reported as that step lacking the option, not as a global misplacement. The status step's JSON lines must also stay whole when a file name contains a line break.

Right now the `outcome` lambda in RunSteps writes a JSON record that holds only the step name and `ok`. Failures reach standard error in several separate ways. RunChecksum and RunConvert each call fprintf to c.err. A port fault in RunSteps is also sent straight to err after EndPass. Batch sends some of its reasons through ui.Note. None of these paths leaves the reason anywhere the outcome record can read it.

My plan is one function, ReportFailure, that every reporting path calls. It ends the pass, prints "vexo: TEXT" to err, flushes, and saves the text in a new StepContext::error, keeping only the first reason per step. RunSteps clears that field before each step. The outcome lambda then adds "error" to the record, and only when ok is false. I considered making each step build its own JSON, but that would spread the JSON format through every step. Collecting the reason in the context keeps the record format in a single place. For the port-fault case I clear the error before reporting, so the fault replaces whatever the step said.

Some failures never produce a message the step itself gives. A failure box from the UI is one case. For these I fall back first to ui.StepDetails(), then to ui.StepBox(). The box fallback applies only when the step emitted no result line, and I track that with a new `emitted` flag that Emit sets. If the result lines already show the outcome, such as a chip that failed or bytes that differ, then adding the box text would only repeat them. The header comment in the other file has to describe this rule.

For status, splitting StatusText on '\n' breaks down as soon as a file name contains a newline: one field becomes two records. Session now returns StatusLines, a vector with one entry per field, and StatusText is rebuilt from it. RunStatus loops over the vector, so each field stays one record. The plain-text path still calls StatusText and should print exactly the same output as before.

ParseSteps gains a `globalOptions` parameter, with an empty default so existing callers keep compiling. When an unknown word starts with '-', follows at least one step, and its name before '=' is not a global option, the reason becomes "'step' has no option 'name'". The old "options go before the steps" message remains for global options placed among the steps and for a dash word before any step. The caller in the options file has to pass the real list of globals. That file is also being changed to emit a usage failure record under --json.

Tests should cover these points:
- a failed checksum or convert under --json produces a record with "error" holding the text printed on err after "vexo: "
- a port fault replaces any earlier reason
- a failing step that printed result lines and has no details gets no "error"
- a successful step never has "error"
- status with a newline in the file name keeps that field as one record
- "verify --bogus" names verify
- "verify --json" still says the option goes before the steps